The sequence reader keeps at most 11 characters of a line and quietly skips the rest up to the line end, however far away that is. A file with a huge line, or many megabytes with no line end at all, is walked through byte by byte and then treated as if it were a valid short line. No real sequence file has long lines: a header line is a short number and a chord line is 11 characters. An overlong line should be refused with an error that gives its line number, and reading should stop there.

Today readLine copies up to 11 characters into the PlyLine. A loop then peeks and consumes bytes until it reaches a line end, the end of input or Ctrl-Z. That loop has no bound. A 64 MiB run of digits with no line end is therefore consumed completely and comes back as one header line. I want a fixed limit, which I'll call MaxLineBytes and set at 4096. It counts bytes without the line end. I'll start a running length at n, the count already copied, and increment it for each skipped byte that is neither CR nor LF. The line breaks and the Ctrl-Z stop stay exactly as they are. Once the length goes past the limit, I'll increment m_lineNumber so the error names the line in question, then throw SequenceLineError with a message giving the line number and the limit. Because the check only triggers on bytes actually read, a Ctrl-Z that arrives before the limit still ends the file normally, even if more junk follows it.

The header comment and the readLine comment need to mention this refusal. The fuzz model's modelLines has to stop at the first line that is too long and report that line's number, and its play function needs to expect this error. While I'm in this file, I'll have noteShift, accidentalShift and the chordN computation use the guitar tables (semitonesOf, stepOf, typeRecord). That keeps a single source for the note and record arithmetic, and the comments will point there.

The tests need to fix the boundary exactly. A line of exactly MaxLineBytes is read, truncated to 11 characters, and the next line follows. One byte more is refused at line 1. An overlong chord line after the header fails at line 5, and the earlier lines are still returned. A 64 MiB file with no line end fails quickly. A line of limit minus one bytes ended by Ctrl-Z reads cleanly.